Splitting an OTLP trace export into bodies under the request byte limit costs more than it should. Every measurement builds a whole new request around the candidate spans, copying the resource and scope again and sizing every span from scratch, and each split re-sizes the same spans once more. The export path also cannot send spans written straight from the envelope, because splitting only accepts fully built OTLP structs. The splitter should size each span once and take spans from either source. Its output must stay byte-for-byte what the standard protobuf encoding of the same request would give.

Today encode_requests walks each ResourceSpans and ScopeSpans, builds a Template from the URLs, resource and scope, and hands the span vector to emit. emit calls fit_spans, which calls Template::request. That builds a fresh ExportTraceServiceRequest with copies of the resource and scope, and fit sizes it with a new codec::SizeCache. If the request is TooBig, emit moves chunks of spans into new vectors and recurses, so every level re-sizes the same spans and re-copies the framing. A lone span that is still too big has its payload attributes dropped and is measured again. RequestEncoding serves the single-body case, and it too needs a built request.

The waste is structural. The framing around the spans is the same for every request cut from one ScopeSpans: the resource, the scope and the two schema URLs. Only the set of spans changes. So I want a per-ScopeSpans object that encodes the framing fields once, keys and lengths included, and records each span's encoded size once. A request for spans [begin, end) can then be sized by arithmetic. The ScopeSpans body is the scope field, plus one delimited entry per span, plus the scope URL. The ResourceSpans body is the resource field, plus the delimited ScopeSpans, plus the resource URL. The whole request is that body delimited once more. Writing follows the same order as the field numbers: resource, scope_spans holding scope, spans and scope URL, then the resource URL. All the keys are fields 1 to 3 and length-delimited, so each takes one byte. Recursion then works on index ranges instead of moving spans around.

I could keep Template::request and only carry span sizes across levels. But that still copies the resource and scope into every candidate and still needs Span structs. That rules out spans planned by the direct writer, whose whole point is to skip the OTLP structs. So each item is either direct, an index into a DirectSpans that sizes and writes itself, or mapped, a Span with its own SizeCache. The old entry point that takes a request now just turns every span into a mapped item and calls a range-based overload that takes prepared runs and a plain max.

There are edge cases where the bytes must match encode_message exactly. An empty schema URL is a proto3 default and must be omitted. An absent resource or scope must be omitted, but a present, empty one must still be written with length zero. A mapped span's SizeCache is filled during sizing, so it must be rewound before each write, since the same span may be written more than once if an earlier attempt was too big. Dropping payloads on a direct span first needs the mapped Span from DirectSpans. After the attributes change, the cache must be replaced and the size recomputed, or the stored size goes stale. drop_payloads reports whether anything was dropped. emit does not need that yet.

Other code has to follow. The header needs the new class and the span-based overload, and RequestEncoding goes. Whatever wrote the single-body encoding through it, probably the Python binding, has to move to the export object that sizes and writes the whole request. That caller still needs a look.

Tests should pin down four things. request_size must equal the number of bytes write_request produces. Those bytes must be identical to codec::encode_message of the equivalent ExportTraceServiceRequest. This should hold with an absent resource, a present but empty resource, empty and non-empty schema URLs, mixed direct and mapped spans, and a span whose payload was dropped. Splits must keep span order and stay within max. A span written twice after a failed fit must encode the same both times.